Views whose own GTK widget is not a plain layout cannot hold subviews. A scrolled window with a layout inside its viewport is one example, and a notebook with a layout page is another. Subviews added to such a view are silently never shown, and removing them can leave their widgets behind. Coordinate conversion to the root also ignores a container's scroll position, so points inside a scrolled container come out wrong. Such containers should be able to name the inner widget that holds their subviews. Adding, moving and removing subviews should work through that widget, and conversions should account for scrolling.

Right now LView assumes that a view's subviews live directly in its own widget. AttachChildWidget returns early unless fWidget is a VtLayout. PlaceWidget likewise bails out unless the superview's fWidget is a layout. So any view built on a GtkScrolledWindow or a GtkNotebook drops its subviews without a word. Removal in RemoveFromSuperview and in the destructor only detaches a child when gtk_widget_get_parent(child) equals the superview's fWidget. Even if a child somehow ended up in an inner layout, it would stay parented there after the view hierarchy forgot it.

The root cause is that "the view's widget" and "the widget that holds subviews" are treated as the same thing. I want to split them. I'll add a virtual SubviewContainer() whose default returns fWidget when it is a layout and nullptr otherwise. A subclass like a scroll container can then return the VtLayout it placed inside the viewport. That is less invasive than teaching LView about every GTK container type, or than special-casing GtkBin descent. Walking down the children would guess wrong for a notebook with several pages. Because an override might return something that is not a VtLayout, I'll also add ExistingSubviewContainer(), which returns nullptr without a widget and checks VT_IS_LAYOUT on the result. AttachChildWidget and PlaceWidget then go through it and cast it with VT_LAYOUT.

Detaching needs a different rule. The child no longer hangs directly in the superview's fWidget but somewhere inside it. So DetachWidgetFrom(ancestor) checks gtk_widget_is_ancestor against the old superview's widget and removes the child from whatever its actual parent is. I'll use it in both the destructor loop and RemoveFromSuperview. The ancestor check keeps us from ripping a widget out of some unrelated container it was reparented into.

There are edge cases. When a view has a widget but no usable container, silence is what hid the problem in the first place. I'll emit a g_warning naming the widget's GType, but only once per view via a new fWarnedNoContainer flag, so a loop of AddSubview calls doesn't flood the log. In PlaceWidget I'll also require that the child's current parent is the holder before calling vt_layout_move_resize. A child whose attach failed, or whose widget sits elsewhere, shouldn't be handed to the layout.

Scrolling is the other half. A scroll container reports its offset as its bounds origin, probably by calling SetBoundsOrigin from the adjustment's value-changed handler. So ConvertToRoot must subtract each superview's fBoundsOrigin from the child's frame offset at every level. I should check whether ConvertFromRoot and any hit-testing code make the same assumption and need the mirror-image fix. The header needs the new virtual and helper declarations plus the flag, initialised to false.

Tests should build a scrolled-window container and a notebook container that override SubviewContainer. They should confirm that a subview's widget ends up parented to the inner layout and is visible and placed at its frame. They should confirm that RemoveFromSuperview and destroying the container actually unparent it. After scrolling the adjustment, ConvertToRoot should reflect the offset. A view with a non-layout widget and no override should get its subviews refused without crashing. Running the suite again under GDK_SCALE=2 would catch rounding mistakes in placement.